The web build can play the show live or draw one stepped frame for comparison with the desktop capture. It has no way to measure how fast the browser renders the show. The desktop has a benchmark and the web page should have one too, so the two can be compared frame time for frame time. Opening the page with a benchmark request and an optional frame count should draw that many stepped frames back to back, or the whole show without a count. It should then report the frame times in the page title, where automation can read them. An invalid count should be refused as a bad stepped link is.

Today main looks at argc. With exactly three arguments it parses a frame index and a rate, sets stepped mode, and finishLoading later draws that one frame, cancels the main loop and leaves the still on the canvas. With no arguments the page waits for its start button, and frame() moves through the Loading, Waiting, Running and Over phases. Nothing draws a run of frames as fast as possible and times them. The link format is "index.html?frame=N&fps=R". For the benchmark I'm adopting "index.html?benchmark&frames=N", which probably arrives in argv as "--benchmark" followed optionally by the count. I still need to check how the page turns the query into argv.

The timing and reporting belong in a separate unit, WebBenchmark. It knows the show's frame count at its fixed benchmark rate, parses and bounds the count, draws one frame per call and writes the JSON summary to stdout and the title. That keeps this file to dispatch work: one more Phase, Benchmarking, and a benchmarkFrames field whose value 0 means the page is not a benchmark. I could reuse the frame/fps argument path. But the benchmark always uses its own rate and needs no target frame, so a separate branch checked before the argc == 3 case is cleaner. takeBenchmarkArguments defaults to the whole show. With a count it defers to parseFrameCount and passes the refusal through refuseStepped, the same route a bad stepped link takes. It also sets stepped, so loading skips waiting for audio the way a still does.

The benchmark must not run inside requestAnimationFrame. There the loop would be capped at the display rate and would measure vsync rather than rendering. A tight synchronous loop over all the frames would freeze the page and keep the title from updating. So once loading completes, startBenchmark switches the main loop timing to EM_TIMING_SETIMMEDIATE. That gives one frame per event-loop turn while the page stays responsive. In frame(), the Benchmarking case calls drawNext until it returns false, then sets the phase to Over and cancels the loop. Where the benchmark check sits in finishLoading matters. It has to come after the pending-images gate and before the stepped branch, because stepped is also true for a benchmark and would otherwise draw a single still.

The context flag needs care. createContext takes state.stepped, presumably to preserve the drawing buffer so stills stay on the canvas. Benchmark frames should be presented the way a live show's are, or the run measures a different path than real playback. So I pass stepped only when benchmarkFrames is zero.

There are some edge cases. A count of zero, negative or non-numeric input, or a count past the show's end has to be refused, and parseFrameCount handles those. A "--benchmark" with a stray extra argument (argc above 3) currently falls through as a full-show run because only argc == 3 is parsed. That seems acceptable, but I should confirm what the link parser can produce. The sheet-median fields print null when the run stops before that part of the show, so a short count still produces a valid report.

The header comment at the top should document the new link form. A test should check several things. The default count equals showFrameCount. frames=0, frames=abc and a count past the end each produce a refusal and exit 1. A valid run ends in the Over phase with the loop cancelled and a title starting with "benchmark {". The reported frame count matches the request. The normal frame=N&fps=R path still leaves its still in a preserved buffer.